Locale-style text comparison converts both UTF-8 strings to GBK on every call. Sorting a catalogue compares names millions of times, so this is slow. I want the same GBK byte ordering, with optional ASCII case folding, computed without building converted copies of the strings.

Right now ansiCompare checks whether both strings are pure ASCII. If either one is not, it runs both through Utf8ToGbk, which goes through iconv, and then calls CompareText on the results. When the strings tie and the compare is case-sensitive, it walks the GBK bytes looking for the first difference. Every comparison involving non-ASCII text allocates and converts. The file already relies on each code point mapping to exactly one GBK character. So I can build a basic-plane table from iconv once, guarded by call_once, and then walk the UTF-8 directly, comparing GBK codes as byte pairs. Utf8ToGbk can use the same table.

The new CompareGbk returns -1, 0 or 1. Unmappable code points become '?'. ignoreCase folds only ASCII letters. The case-sensitive tiebreak in ansiCompare then works on the raw UTF-8 bytes. Tests should pin down the following: a prefix sorts first, equal Chinese text compares equal, case folding works, "abc" vs "ABC" is 1 when case matters, 啊 (B0A1) sorts after "z", and empty strings compare correctly.